A team that has been using Corvane with a desktop database file has no way to move its opportunities onto a shared team database on a PostgreSQL server. Today the command line can set up empty team tables and nothing more. We want a `team push FILE.mdb URL` command that copies every opportunity of a file into a team database, all or nothing. Each opportunity keeps its record number and creation time where it can. An empty database is set up first. A database holding an unrelated Sales table is refused. Without this, moving to a team database means re-entering every record by hand.

At present the command-line tests only know a single `team` command. Its one real form is `team init URL`, and `team join` is expected to fail with exit code 2 as a plain usage error. The command table matches a command by its first word only. To offer both `team init` and `team push`, I need commands whose names are two words. I would rather do that than have one `team` command switch on its first positional argument, because each subcommand then gets its own synopsis, its own help text and its own count of arguments. An unknown second word, such as `join`, should then list both synopses in the error: "unknown team command 'join' (usage: corvane-cli team init URL | corvane-cli team push FILE.mdb URL)".

On the server side, a push has to keep a record's number when it is free on the server and otherwise take the next number from the sequence. That needs an insert that lets the sequence number the row while keeping the original DateCreated. The whole copy runs in one transaction, so a failure leaves nothing behind. Push also sets up the tables first when they are missing, which means the setup code must be reusable outside `team init`.

I want the tests to pin down several edge cases. A push whose source is itself a server URI is a usage error: "team push copies a database file, not …", exit 2. A file that is not a Corvane database fails with exit code 1. An unreachable server reports the connection error and says "Nothing was written". A target holding a foreign Sales table is refused the same way, after "Could not push the opportunities to".

In `teamDatabase`, `Pipeline.mdb` is pushed into the database that the earlier `team init` set up. The test states the expected outcome: "Pushed 3 opportunities … 3 got new numbers", because numbers 1 to 3 are taken on the server by then. A fresh database must print "Set up the team database" before the push and report 0 renumbered records. The old test that expects `team join` to exit with 2 moves into the usage-failure table, together with its full message.